Every form in the suite declares its own private helper that builds "TextN" box names. Each form also fills its result boxes with a hand-written loop that indexes the text vector and calls box(...) without a null check. The float and double converters duplicate the same read-then-assign body. I want one shared way to name numbered boxes and to fill a run of boxes from computed texts, and convert/convertDouble should share a single body while keeping the all-or-nothing behaviour.

Today, in the forms I can see, an anonymous-namespace Box(int) returning "Text%1" is repeated, and each compute() writes results with a loop like box(Box(10 + i))->setText(...). That loop dereferences whatever box() returns and trusts that the texts vector is long enough. In FormBase, convert and convertDouble are copies of the same logic that differ only in calling StrictToFloat or StrictToDouble. The fix for naming is an inline BoxName in the suite namespace, next to FormBase. For filling, I'll add showTexts(boxes, texts) with a BoxRange(first, count) helper, so a call reads as showTexts(BoxRange(10, 7), texts). I'm also adding a template overload that copies any iterable range into a vector of std::string, so callers can pass whatever container the calculation returns. The non-template version asserts that the two sizes match. It also stops at the shorter of the two, and skips a box whose lookup fails instead of crashing.

For the converters, the alternative is to keep two copies. I'd rather use one private template, convertAll, that takes a parse lambda. It keeps the rule that every box is parsed before any target is written, so one bad box leaves all values unchanged. Because the template is defined in the .cpp, the only instantiations are the float and double wrappers there, and that is fine. All the forms that define Box need it replaced with suite::BoxName, and I still need to check the rest of them. Tests should pin down that BoxRange(20, 12) yields Text20 through Text31, and that a bad box in convert leaves the earlier targets untouched.